The editor window tests still reach straight into the main form's old note list widgets. They call ListBox3 to pick a note, read list.noteIdList for the ids and use PageControl1 to switch tabs. The note list is moving to a model with a view behind a pane, so these tests no longer match the form and would not build against it. The tests should drive the form the new way: choose a note, check its id against the list's ids, and flip between the list and headings tabs. Each test has to keep checking what it checks today.

Right now the editor window test fixture opens an entry by calling setCurrentRow on form->ListBox3. It then asserts that form->note.noteId equals form->list.noteIdList.at(row). The headings test switches tabs through form->PageControl1->setCurrentIndex. The move-panel test compares form->list.noteIdList with the single moved id. All of that assumes the note list is a QListWidget with a parallel id list kept in the form's list struct. The list has been turned into a model (note_list_model() with note_ids() and count()) shown through a pane (note_list_pane() with tabs() and current_row()), so these members are the wrong way in.

The other window tests (note list, save, crypt) are being moved onto a shared helper header, support/note_list_entries.h. It gives them test::choose_note, test::note_text and test::note_list. I'll include that header here too and open entries with test::choose_note(*form, row), so every suite selects a note the same way. Calling setCurrentIndex on a view's selection model directly would be another route. It would copy logic the helper already wraps, and it could drift from how the save tests select, where the comment says the selection is what opens the note. Ids come from note_list_model()->note_ids(). Tab switching goes through note_list_pane()->tabs(), which is probably the same tab widget that PageControl1 used to be.

The headings test depends on the tab change firing each time. It flips to index 0 and back to 1 so the headings list is rebuilt only when there are unsaved changes: the count stays 3 with the body mark suspended and becomes 4 once saving is enabled. So the pane's tabs() has to be the widget whose currentChanged drives that refresh, and I should check this is still true after the move. open_entry still asserts the note id after choosing, so a helper that selected without opening would fail there and not pass unnoticed.

Beyond the edits, the tests must build against the new accessors, and the helper header must exist in the support folder. The assertions stay as they are. The chosen row opens the matching note id, the headings count moves from 3 to 4 only under unsaved changes, and after a move the list holds only the moved id while the title row reads "2/2".